Under StatusNotifier tray hosts, right-clicking the tray icon shows no operation menu. Those hosts open the icon's menu themselves and never report the right press. The menu should open there too. On XEmbed trays, which do report the press, it should still open exactly once, where it was asked for.

Today frmMain only pops up menuOperation_ when the tray emits rightPressed, which it turns into WM_RBUTTONDOWN in Form_MouseMove. StatusNotifier hosts read the menu over D-Bus (dbusmenu) and have no other way to reach it. Because the icon never carries a menu, they show nothing. The fix is to hand the menu to the tray host. I'll add setContextMenu to the platform::TrayIcon interface, implement it in the QSystemTrayIcon-backed class, and call it from frmMain's constructor right after buildMenu().

An XEmbed tray may now open the menu itself and also report the right press. So Form_MouseMove should only popup when menuOperation_ isn't already visible. Otherwise a second press would reposition or reopen a menu that's already showing. The fake tray in the test also needs to record the menu it's given. The test should pin down three things: the tray receives operationMenu(), a first right press opens the menu, and a second press at another point leaves it at its first position.